At start-up the program makes today's backup copy of the campaign file on the GUI thread, once the tables are open. The program does not respond until the copy is done, so on a large campaign file the first start of each day is noticeably slow. The daily copy should be made in the background while the user can already work. It must still be a consistent snapshot of the file, and it must keep the same names, pruning and failure reporting. A failure should still appear in the window, and closing the program should not hang on an unfinished copy or leave a half-written copy behind.

Today dailyBackup(Session&, alias) runs synchronously inside Program::startUp. It calls copyInto, which first releases the Database's cursors, because VACUUM will not run while another statement of its connection is active. It then runs VACUUM INTO a ".part" file, renames the file, and prunes older copies. All of this happens on the GUI thread, so the whole start-up waits on a full copy of the main file. copyInto is also tied to a Database. To run it elsewhere I need to generalise it to take a connection, the data folder, the Catalogue and a beforeCopy hook. The existing synchronous path then passes releaseCursors through that hook, and importBackup keeps working as before.

I don't want to run the existing function on another thread through the same connection, because that connection belongs to the GUI and to the open cursors. So DailyBackupJob opens its own sqlite3 connection to the main file and copies through that. The promise I want is that the copy reflects the file as it was when start() returned. start() therefore has to block until the thread holds its read transaction (markHoldingRead, signalled on changed_). After that, a writer on the main connection waits behind it up to the busy timeout instead of landing in the copy. The busy handler waitForLock lets the copy give up its wait as soon as stopping_ is set.

Several edge cases matter. If today's file already exists, or the main file is missing, or the alias cannot be opened, start returns null, as dailyBackup does now. stop() and the destructor have to set stopping_ and interrupt the running VACUUM through copying_ under the mutex. They then join the thread, remove the .part file and release the lock. Done is never called after stop(), so Program's destructor resets the job before destroying the windows that a queued report would go to. The callback runs on the worker thread, so the Program forwards any failure to the browser with a queued invokeMethod and rethrows it inside dbaware::guarded there. thread_ is declared last so that it starts only after every other member is set.

The GUI test fixture now has to wait for the job and then flush the posted MetaCall events, so that tests still see the copy made and any failure shown. The timing script waits on made() instead of only checking that the folder exists. Tests should pin down several things. A write made after start() must not appear in the copy. Names and pruning must match dailyBackup. stop() during a copy must leave no .part file and no lock. wait() must report a timeout, and a failure must reach the window.